When a mirroring sender connects and then drops before mirroring starts, the recorder comes up with a fresh receiver on a different port. The tool keeps advertising the old port, so users copy a stale command and can't connect. Until recording begins, the printed port and example mirror command should follow the receiver.

Right now tick() announces the port and a sample lumavex-mirror command once, and after that it only watches for recording to start. If a connection ends before any mirroring happens, the recorder restarts its receiver, and the control port may change. Nothing updates port_ or tells the user, so the printed instructions point at a port that no longer listens. I'll add an else branch to the existing check. While recordingSeen_ is still false, it reads recorder_.receiverControlPort() on each tick. If the port is nonzero and differs from port_, it stores the new value and repeats the port line and the mirror command.

I limit this to options_.demoSeconds == 0 because demo mode probably runs its own sender and the hint would be noise. A zero port means the receiver isn't up yet, so I skip it rather than print 0. Comparing against port_ means the message appears once per change, not on every tick. I still need to check that receiverControlPort() exists on the recorder and reports the live receiver. A test should drop a connection before mirroring, force a new port, and check that exactly one new announcement appears. It should also check that nothing is re-announced once recording has been seen.